The line index wrapper over the Scintilla control exposes `ensureAllocated()` publicly, even though callers never need it: the UTF-16 answers already call it before they compute anything. Keeping it public invites redundant calls and widens the interface for no reason. It should become an internal detail of the class.

`ScintillaLineIndex` wraps a `QsciScintillaBase` and answers line and position questions for an `EditorLineIndex`. Its public section currently declares `ensureAllocated()`, which makes sure the control's current document keeps its UTF-16 line index. The comment on it already says that the answers in UTF-16 units call it themselves, so outside code gains nothing by calling it. Leaving it public only lets callers depend on something the class handles internally. I plan to move the declaration into the private section, next to `forEachPiece`, and to reword the comment so it states that the UTF-16 answers call it first.

The behaviour stays the same; only access changes. The remaining risk is that some code outside the class already calls `ensureAllocated()`. That would stop compiling, so I need to search the project for callers and drop them, since the UTF-16 methods cover the need. Nothing new needs a test. The existing tests for the UTF-16 queries should still pass, and the build itself will catch any stray outside caller.